The URL-content tool does all its heavy page work on the GUI thread. That covers stripping scripts, parsing to text and, for long pages, splitting into chunks. A page can be tens of megabytes, so the interface freezes while a tool call runs. The work should leave the GUI thread, and a stop should still take effect between steps.

There is a second problem. When a page is too long for the chat's window and no OpenAI key is set, the tool quietly returns nothing, which reads as "the page says nothing about this." The model and the user should be told that the key is missing.

Right now `ExtractURLContent::execute` fetches the HTML and then runs `HtmlText::removeScripts` and `HtmlText::documentText` in place, on whatever thread the coroutine resumes on, which is the GUI thread. It then awaits `countTokens`. That counter probably counts short texts in place, so even a small page never gives the event loop a turn. If the count reaches `knowledgeWindowOf(context)`, `StringSplitter::split` also runs in place, and then the embeddings generator runs. With no embeddings service the search probably yields nothing, and the tool answers with empty content and no error.

I'll put the script removal, the parse and the token count into a single `QtConcurrent::run` job returning a small struct of text and count, and await its `QFuture` through QCoro. One job avoids hopping back to the GUI thread between steps that only feed each other. The split gets its own pool job, because it only runs for long pages. The strings can be large, so I move them into the lambdas with `std::exchange` instead of copying, which frees the caller's copy early. Pool work cannot be interrupted, so after every await I call `context.cancellation().throwIfCancelled()`. That way a stop during the fetch, the parse or the split takes effect at the next step.

For the missing key I check the embeddings lookup before splitting. An empty `EmbeddingsServiceLookup` and one that returns nothing are treated the same. The check comes early so no split work or embeddings request is spent on a search that cannot succeed. In that case I write `missingEmbeddingsKey` to the verbose output and throw it as an `AppError`, so the model sees the reason. Short pages still come back whole with no key, because they never reach the search. The same off-thread treatment is probably wanted for the scrape tools and for decoding in `WebContentExtractor::fetchHTML`, and document search has the same silent-empty problem with no key. Those need a look alongside this.

Tests should check three things. First, a long page without a key fails with exactly the missing-key message. The verbose output should be the "Extract content from …" line followed by that message, and no request should reach the embeddings endpoint. A null lookup should behave the same way. Second, the old data row expecting a silent empty answer for a long page with no key has to go. Third, a timer queued during the fetch should fire before the answer arrives, even for a short page whose count happens in place. That proves the GUI event loop ran in between.